Every text we resolve is offered to every matcher in the table, one after another, even though most matchers cannot answer for most texts. A text with no weekday still goes to the weekday matchers, and one with no "after" or "before" still goes to the relative matchers. Resolution is on a hot path, so this wasted work adds up. We want resolution to skip matchers that could only answer "no match". It must return exactly the same readings, ambiguities and no-parse reasons as today, and custom matcher lists passed in by callers must keep working.

Today resolve_inner walks the span of matchers and calls each one with the tokens and context. It holds the first reading in a local Resolution and builds a vector only when a second reading arrives. It also keeps the first ambiguity and the last rejection reason. At the end it wraps the result with Outcome::resolved, Outcome::ambiguous or Outcome::no_parse, which moves the reading or the list once more. Most matchers return NoMatch for most texts, but each one still scans the tokens to find that out.

My plan is to scan the tokens once and build a summary: a 64-bit set with one bit per token kind, keyword and unit that occurs, plus the length. Each table entry then gets a gate: a mask of which at least one bit must be present, a second mask ("also"), and a size range. A matcher whose gate does not admit the summary is skipped. The bit layout is tight. Kinds take bits from 0, keywords start at 16 and units at 48, so a static_assert in the header pins Word below 16, Business below 32 and BusinessDay below 16. The gates are indexed in step with kMatchers. I will apply them only when the span passed in is the whole table, which I check by comparing its data pointer and size with kMatchers. A caller's own list has no gates lined up with it, so every matcher in such a list is still asked. I considered putting a pre-check inside each matcher, but then every call still runs, and the gates would be spread across files instead of sitting next to the table.

The edge case that matters is correctness of the gates. A skipped matcher must be one that would have answered NoMatch. A wrongly skipped matcher could have returned a Rejected result, which silently changes last_reason and so the no-parse message. Or it could have returned an Ambiguous result, which changes the first ambiguity, or a reading that decides arbitration. So each gate has to be conservative. For example, the "after|before" gate asks only for one of those keywords and at least two tokens. The "<rank> <weekday> of <month>" gate asks for a weekday, "of", and four to five tokens.

While I am in resolve_inner, I will build the Outcome up front and make `first` and `candidates` references into its reading and candidates. Then the single-reading case only sets the kind and returns, with no extra move. When a second reading moves the first into the list, I reset `first` to an empty Resolution so the outcome does not carry a stale reading. When the gap reaches kDecisiveGap, I move the front candidate into `first` and clear the list. The no-parse paths only set the reason, so I need to confirm that Outcome's default kind is the no-parse kind. If it is not, I must set it explicitly.

I will also tidy the label building in unit_period_of and named_period using cat, keeping the text the same. "The current" is used only for k == 0, "before this one" for negative k and "after this one" for positive k. The year rollover still happens when the range ends before today.

The test should enumerate token sequences: every sequence of up to three tokens drawn from an alphabet with every kind, keyword and unit (including today's weekday and month, a known and an unknown anchor, and a plain word), and four- and five-token sequences built from the pieces the longer shapes use. For each sequence, every matcher whose gate skips it must answer NoMatch, and the test should report which matcher failed.